The single-instance tests leave debris behind in the temporary folder. Each test starts probe processes that finish by being killed. A killed process never cleans up after itself, so every run leaves behind a local socket and a lock file for each unique name it used. These pile up across repeated runs and CI jobs. After each test, the test suite should remove whatever the probes under that test's names left behind.

Today each test calls uniqueName() to get a fresh server name and launches Probe processes under it. The probes end killed, or, in the stale-socket case, simulate a crash. Nothing in the test removes the QLocalServer socket or the SingleInstance lock file afterwards, so both stay in the temporary folder. Tidying up inside each test body would miss the cases where a QCOMPARE fails and returns early. It would also be skipped on the QSKIP path. QtTest's per-test cleanup() slot runs after every test function regardless of how it ended, so that is where the removal belongs.

To know what to remove, the names have to be recorded. I add a small private newName() helper that appends uniqueName() to an m_names list and returns it. Each test then uses that instead of calling uniqueName() directly. cleanup() walks the list, calls QLocalServer::removeServer on each name, and deletes the file at SingleInstance(name).LockFileName(), which needs QFile. Then it clears the list. Building a SingleInstance just to ask for its lock file name probably has no side effects, but that is worth confirming. The data-driven serverName test does not spawn probes, so it can keep its current naming. A useful check is that after the suite runs, no socket or lock file for the generated names remains.